Board recognition fails on pictures that are blown up: a scan at a fine resolution, or a small screenshot zoomed to thousands of pixels wide, where each square spans around 250 pixels. The same board is found and read at its normal size but missed entirely once enlarged. A user who scans finely or shares an upscaled image gets no result at all. What's wanted is that such large pictures are found and read just as at their own size, with the board's position and size reported in the large picture's coordinates and the same position (FEN) read out.

Right now `searched` checks that the picture and its changing part are at least `kLeast + 2` both ways. It then cuts out the changing part, unless that part is the whole picture, and runs every pass in `kPasses` through `boardsIn`. Each candidate is shifted back by the part's offset and dropped if it overlaps a board already found. When `all` is false the loop stops at the first pass that finds anything. Nothing in it depends on scale. The gaps and blurs the search tolerates are a few pixels, so on a board with 250-pixel squares, a label or a man near a square's edge breaks the line by more than that, and edges smoothed during scaling are wider than the search expects. The board is then never found.

My plan is to move the single-size search into its own function, `boardsAtThisSize`, taking the picture, the part and `all`. `searched` then calls it first. Only if nothing is found, and the changing part is at least 1200 pixels both ways, does it search again on a half-size copy. That copy comes from a plain 2×2 mean with rounding, and the call recurses into `searched`, so a very large picture can be halved again and again until it drops below the threshold. Any boards found are scaled back by 2 in x, y, width and height. I could instead widen the tolerances, or make them proportional to size. But the tolerances are probably tuned across all the passes, and changing them would risk the ordinary sizes. Halving leaves every existing result exactly as it was, because the fallback only runs when the normal search comes up empty and the part is that large. The recursion calls `changingPart` again on the halved picture, so the offset is worked out at the smaller size and doubled. That costs up to a pixel of precision for each halving, which is acceptable.

There are edge cases to handle. An odd width or height drops its last row or column in `halved`, which is harmless. Halving runs over the whole picture rather than just the part, which keeps the coordinates simple. Recursion ends because each step halves the size and the 1200 threshold is eventually missed, or the early size checks return. With `all` true, results from the halved search are added only when the full-size search found none, so there is no duplication.

A test should take a small picture of a known board and recognise it. It should then scale the picture smoothly to widths like 2600 and 3400 and recognise each. For each, it should check that the board is found, that x and width match the small result times the scale within a couple of scaled pixels, and that the FEN is identical. Whether the reader downstream needs anything else for large boards still needs a look.